The interrupt tests assume that only SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled, so a run killed by something like SIGUSR1 may leave a hidden draft of its copy behind. That is too lax. Every terminating signal the program can catch should leave nothing behind. Only SIGKILL, which no handler sees, may leave a draft. The tests should also cover more such signals, and the newer way of writing aside, renaming the copy over a claim of the name, so a leftover draft on that path is caught.

Today `may_leave_draft` treats a fixed set of four signals as handled and returns false for them. Any other signal, meaning SIGUSR1 and SIGKILL in the current table, may leave a draft. That happens when the test runs under Wine, when the way is "link" or "rename", or when the default way is used on a folder that `takes_unnamed_files` says cannot hold unnamed files. Because SIGUSR1 is tolerated, the test never checks that the program cleans up after it. Signals such as SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF are not exercised at all.

I want the rule to be that SIGKILL is the only exception, so the function returns false for every other signal. This is simpler and stricter than growing the list of handled signals, and it stays correct as the program learns to catch more. The program probably needs to catch every signal whose default action ends it, and that still needs a look. For SIGKILL the existing conditions stay, with "claim" added beside "link" and "rename". That way also writes a named hidden draft before renaming it over an empty claim, so a kill in between can strand it. I also tidy the way into a `std::string` once instead of building it twice.

The table gains plain cases for SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, and a guarded SIGPROF case. It also gains SIGUSR1 linked from aside, to show a caught signal on the link way leaves nothing. SIGTERM and SIGKILL on the claim way pin down both sides of the rule. The cases where SIGHUP is ignored at start stay as they are.